A DCC send aimed at a DCC Server given by host name fails at once with the "invalid IP" message, because only dotted addresses are accepted. DCC chat to a DCC Server has the same limit. Users want to name the server by host, as they would anywhere else. The client should look the name up without blocking, then connect to the address it resolves to. If the name does not resolve, the send should fail with a clear "unable to resolve" message. If the send is closed or dropped while the lookup is pending, the late answer must not act on it.

Today `send_connect` marks the record `DCC_SEND_WAITING`, turns `rec->address` into a number with `dcc_ip_number`, and fails with `STR_DCC_INVALID_IP` when that gives 0. A host name therefore never gets past that check. The project already has an asynchronous lookup queue, and DCC get uses it through a per-kind handler. Calling `gethostbyname` here would stall the client, so I'd rather queue a `DNS_KIND_DCC_SEND` lookup owned by the send record. I'll register a handler for that kind and return early; when the answer comes back, it copies the dotted result into `rec->address` and calls `send_connect` again, this time with a numeric address. I only take that path when `dcc_is_host_name` says the text has something besides digits and dots. That keeps a malformed dotted address on the old invalid-IP error. If `dns_request` refuses, for example because the queue is full, the code falls through to that same error.

The answer can arrive long after the request, so the handler has to re-check everything before acting. The record must still pass `dcc_send_is_valid`, must not be finished, must still be waiting with no socket, and its address must still be a host name. Otherwise a stale answer could reconnect a send that has moved on. An empty result is a lookup that failed, so it goes to `dcc_send_fail` with `STR_DCC_UNABLE_RESOLVE`. For that, the DNS layer has to pass failures of this kind to the handler instead of reporting them itself. `dcc_send_close` should also cancel any pending lookup for its owner.

Chat needs the same treatment, and the DNS layer needs the new kinds and handler slots. Tests should check four things: a host name resolves and the send connects; an unresolvable name fails with the resolve message; closing the send mid-lookup leaves the late answer ignored; a bad dotted address still gives the invalid-IP error.